When a group is removed from the source list and the app asks whether to keep or remove its contents, the list can change while the question is open. The vault's drive may be unmounted, another group's removal may finish and shift rows up, or the group itself may already be gone. The answer must act only on the group that was asked about, or do nothing when it no longer exists. It must never act on whatever row now sits in that position.

Right now `removeCategory` takes a `QModelIndex` and resolves both the group row and the vault node through `m_model` when it is called. `removeGroupAtRow` calls it with the same `row` after `showDeletingCategoryAlert` or `showDeletingNotesCategoryAlert` returns. Those alerts run an event loop. The only guard is a `QPointer` to the commands themselves, so the index is read again against a model that may have changed. If rows shifted, the wrong group can be removed. If the node went away with an unmount, the notes or items of a vault may be acted on after it is gone. Keeping the index as a persistent index would still not show whether the node still shows the same vault.

I'll change `removeCategory` to take the `SourceListRow` itself and the `VQVaultReflector` node, so nothing is looked up by position. `removeGroupAtRow` resolves the row and node once. An empty group is removed straight away with no question. Otherwise it holds `this`, the node and its vault in `QPointer`s before asking, and the `SourceListRow` copy keeps the group alive. A new private `isStillListed` checks after the answer that the node is still indexed in the model, still shows that vault (its notes vault or its files vault, chosen by `isNotesVault`), and still holds the group's object. If any check fails, nothing changes and one line is logged. The header comment documents this. A test should cover three cases: an unmount during the question, another group's removal finishing during the question, and the group itself being taken during the question. In each case it should confirm the right group is removed, or none is, and that no items are handed to the removal worker.